Reading fields from the table cursors is slower than it should be. Every value read, and every step through the rows, checks again whether the loaded rows still match the scope. For a detail table that means rebuilding and comparing the master's key each time, even when nothing anywhere has changed.

FilterTo also acts as three separate scope changes, so the views are told three times.

Reads and moves should cost almost nothing while no data set has changed. FilterTo should re-scope in a single step. Every result must stay exactly as it is now: the rows a filter selects, details following their master, and reads after writes.

At the moment `currentValues` calls the virtual `ensureLoaded` on every field read, and `currentField` and `checkActive` are out-of-line calls. For a TSafeTable, `ensureLoaded` asks whether the master moved, which can mean building the master's key and comparing it with the loaded one. A loop that reads a few fields per row therefore pays for that check many times over. `findRow` takes a QList of columns and a QVariantList of keys, so `Locate` builds both lists even for the usual one-field, one-value call. Kept scopes are found by comparing the WHERE text and its bind values, which are string and variant comparisons on every scope switch.

The root cause is that nothing records whether anything could have changed since the rows were last found current. I want one counter shared by all data sets. Every step that changes what a data set shows calls `touched()`: a move, a field set in the buffer, a close, or a re-scope. Each call takes a fresh value from the counter. A data set remembers the counter value at the moment its rows were found to be those of its scope, in `m_upToDateAt`. If the counter has not moved since then, no master anywhere has moved, so `currentValues` can skip `ensureLoaded` entirely.

A data set's own change does not disturb its own scope. So `touched()` carries `m_upToDateAt` forward when it was current just before, and moving through one's own rows stays cheap. A global counter is coarser than tracking each master chain, because any change elsewhere forces one real check. But it is trivially correct across chains of details, and the real check then records a fresh stamp. Each data set also keeps the version it was last given, `m_shownVersion`. A detail can then note the master's version when it last found the key unmoved, in `m_masterVersionSeen`, and skip building the key while that version holds.

Several edge cases need care. Marking rows stale has to reset `m_upToDateAt` to 0, so that the next read really reloads; that is why setting `m_stale` directly becomes `markStale()`. It also has to give a new version, so that details notice the change. `First` should not touch or signal `currentRowChanged` when the cursor was already on row 0 in Browse state and loading changed nothing. That avoids needless re-scoping of details. Edit and Insert still read the buffer before any of this. I still need to confirm that the skip never hides something `ensureLoaded` would catch beyond master movement and staleness, such as the tables' generation after a write. That probably needs the stamp cleared on writes.

For kept scopes I key on the parsed filter's number plus the master key, not on the SQL text. Each newly parsed filter gets a number no earlier filter on the table had, and 0 means a filter that selects every row. This holds only while the link and index stay fixed. So `SetMaster` must clear `m_kept` and forget the master version it saw, and `SetIndexFieldNames` already clears the kept scopes. `applyScopeChange` resets the active filter's SQL, binds and number, then takes all three from the parsed entry. `FilterTo` sets the filter and the switch and calls `applyScopeChange` once. `findRow` takes plain arrays and a count, so `Locate` can pass a single field and value without building lists.

Tests should check several things. FilterTo must still select the right rows and must re-scope in a single step. Switching back to an earlier filter, or moving a master back to an earlier row, must give the right rows. Details must follow every master move even when the reads in between skip the check. Reads after an edit, a post and a close must be correct. Writes made through another connection to the same database file must be picked up as they are today.